The USD curve writer has two ways to get its width. A caller can pass one, or it works one out at the end from the box of the points it was written. Then it reports that choice back through a separate query. This is more than is needed and the two sources can disagree. The writer should instead take its single width only from what it is given: the constructor's value, or the value set just before completion. It should never invent a width of its own.

Right now `UsdLayerWriter` keeps three values. `givenWidth_` is the constructor's width, `width_` is the width it ends up using, and `setWidth_` is a width passed through `SetWidth` before the end, with 0 meaning none. When the given width is 0, `ChooseWidth` probably derives `width_` from the scene's box of points, and `widthChosen` returns that derived value so callers can read it back. The base `MeshFileWriter` has the same pair: `widthChosen` defaults to 0, and its `SetWidth` comment says a writer without a set width chooses one itself. That gives two routes to the final width and a reporting method that exists only to expose the internal guess.

I want one member, `width_`, which the constructor fills and `SetWidth` overwrites. I will delete `ChooseWidth`, `givenWidth_`, `setWidth_` and the `widthChosen` override. I will also drop the base class's `widthChosen` and rewrite its `SetWidth` comment so a width is simply given before Complete. Anything that calls `widthChosen` elsewhere needs a look and must compute its width up front instead. The open edge case is an untapered writer with width 0 and no `SetWidth` call. It would now write 0, so I need to check what the end-of-file code does with that and whether callers always set a width. I also need to update the constructor comment. A test should confirm that a width passed to `SetWidth` before Complete is the width written, and that the constructor's width is used when `SetWidth` is never called.